The command-line tool's help doesn't say what its exit statuses mean, so anyone scripting it has to guess why a run ended with 1, 2 or 3. Help and usage errors should be in Japanese and should explain each status. Users also want a quiet option and a progress line while archives convert on a terminal. The header comment on the done status should match what it actually reports.

The header defines the ExitStatus enum, whose comments are the only place the four codes are explained. RunCommandLine writes messages to `err` and summary lines to `out`, but it has no idea whether `err` is a terminal. The new Japanese help writer needs to print a table of exit statuses. I don't want that text copied into the help code, where it could drift from the enum. So I'm putting a constexpr table of status plus UTF-8 meaning next to the enum, the same way the data-type table is presumably read from its own header. That table becomes the single source. I'm also rewording the kExitDone comment to "every file converted" so it agrees with the table's wording.

For progress, I'm adding an `errIsTerminal` parameter that defaults to false. Tests and any existing callers keep their current output. Only the real entry point, which probably checks isatty, switches progress on. I'm updating the usage comment to list `-q`. Tests should check that help lists every status from the table, that wrong usage exits 2 with a Japanese message, and that no progress line appears when `errIsTerminal` is false.